The picture tests cover only one DDS file that uses a numeric fourcc code (dds_fourcc21.dds). DDS files using the codes 23, 25, 26, 27, 29 and 32 are never checked. Several of these carry narrow colour channels (5:6:5, 4:4:4, 3:3:2). Some also carry an alpha channel of only 1 or 4 bits. The expected-pixel model cannot describe an alpha narrower than 8 bits, so those files cannot be checked against their source picture at all. I want all six files in the case table, each checked against src_rgba.png, with correctly predicted colours and alpha.

Today a PictureRule gives the reader's three channel widths, whether rows went through 24-bit DIBs, and where alpha comes from. PicturePixel narrows the colour channels to the rule's widths, but for AlphaFrom::Channel it copies px[3] as a full 8-bit value. That is right for the formats covered so far. For files that probably store alpha in 1 or 4 bits, the predicted alpha would not match what the reader produces. The channel widths themselves can already express 5:6:5, 4:4:4 and 3:3:2 without dibRows.

I'll give PictureRule an alpha width that defaults to 8, so every existing rule and case keeps its behaviour. PicturePixel then drops the low bits of the reference alpha to that width and widens it back to 8 bits with Rescale, so a full alpha stays 255. With a width of 8, the shift is zero and Rescale returns the value unchanged. With a width of 1, alpha comes out as 0 or 255. Rescale is static and currently defined after ScreenModel::Set, below PicturePixel, so it has to move above PicturePixel. The header comment on channel widths also needs to mention 3:3:2.

For the cases, I'll add named rules for native 5:6:5 and 3:3:2 without alpha, and write the alpha-bearing ones inline with alpha widths 1, 4 and 8. fourcc32 fits kAlpha. PIL reads none of these files, so each is compared against src_rgba.png, like fourcc21. The tests should pin down that every pixel's narrowed colour and widened alpha match the reader's output for all six files.